The agent can't yet serve counters read from /proc/net/snmp, and the IP and address-translation groups need them. Reading has to go through the configured root so tests can point it at captured files. Lines should be read without per-line allocation, overlong lines must not break parsing, and columns should be found by header name so layout changes don't shift values.

Today the sysfile header offers only a FILE*-backed SysFile and a raw descriptor from sysfileOpenFd, both resolved under SNMPD_ROOT. The new counter reader scans /proc/net/snmp for a prefix line, notes a field's position from the header line, and takes the number at that place from the values line. Doing that with fgets or getline means either a heap buffer or hand-rolled limits in every caller. So I'm adding a small line reader over sysfileOpenFd with one fixed 16 KiB array. It returns string_views that stay valid until the next call, and lines over kLineMax (1024) are cut there and the rest skipped. For ownership it needs FileDescriptor, which currently sits in the daemon's header with its close() defined in the daemon source. I'll move it to common/fd.hpp so common code can use it without pulling in daemon code.

The edge cases are a last line with no newline, which should still come back, and an overlong line that spans several refills, where only the head should come back and the tail must not show up as a new line. A read interrupted by EINTR gets retried, and any other error counts as end of file. Tests should cover those three cases, plus empty files, missing files that leave valid() false, and lines exactly kLineMax long. The views point into a buffer that gets compacted, so callers must not hold one across calls.